Loading a program onto a controller can overwrite its settings, and nothing saves them before the load starts. The main window should offer a "Back up the settings first" option. It should be checked by default, and the user should be able to clear it. When it is checked, a failed backup should stop the load, so that nobody loses settings without knowing.

In the view test file I want to pin down what the window shows. Today FormMainViewTest checks that the window starts with the models and commands off, but the form has no backup checkbox. The form model is getting CheckBackupSettings with the caption "Back up the settings first" and a default of true. FormMainView::bind will bind it by that object name through binder_.checkBox. LoadController reads the value before it touches the clock or the program, so the view test only has to prove the binding works in both directions.

The new test finds the QCheckBox by name. It checks that the text matches the caption and that the box starts checked. Then it clicks near the left edge, at mid-height, so the click probably lands on the indicator and not in empty space. After the click the widget must be unchecked, and program->mainWindow.CheckBackupSettings.value must be false, which shows the load will see the cleared box. The backup ordering and failure messages belong to the load-job tests, not here. The file needs a QCheckBox include.